Expressions that combine two plain integers, such as sums and comparisons, go through a full command invocation for every operator. That costs far more than the arithmetic itself and makes integer-heavy scripts slow. The engine should compute these cases itself and give exactly the result the command would give. Anything it cannot match exactly, including operators a script has redefined, must still run the command.

Today, evaluating an operator in an expression means calling its command. In arith_binary, the handler checks arity, tests both operands for float literals, and then reads them with read_int_operand. compare_numeric classifies both operands with numeric_class before it reads any integers. For the common case of two plain decimal integers, all of that work is wasted. I want the evaluator to recognise that case and apply the operation in place. It may only do so when the operator still maps to a built-in handler, so I identify the operator by its CommandHandler (arith_direct_op, compare_direct_op). A name table would keep applying the built-in behaviour after a script redefines the operator.

The direct path has to produce exactly what the command produces, and that includes setting orvel_last_line. Whenever the command would fail or report, as with division by zero, the direct path returns false without changing anything, so the command runs and raises its own error. To keep both routes consistent, I'll make binary_int take already-read values and have both handlers try read_plain_integer first. Tests should compare direct and command results for wraparound, negative operands, zero divisors, shifts, -unsigned comparisons, and a redefined operator.